The test that checks a leftover answer fails the run before each kind of last step is a single test today. It runs fourteen full editor runs one after another, plus a final check that an answer before a non-acting step is taken by the next acting one. It is slow, it cannot run in parallel with itself, and a failure names only one big test. I want the kinds of last step split into groups that run side by side as separate, named tests. The carry-on check should become a test of its own. What each run checks must stay the same.

Today TrvEdRunTest.AnAnswerLeftOverBeforeEachKindOfLastStepEndsTheRunWithExitOne first builds a workspace with a Cube through Steps. It then loops over a fixed array of fourteen last steps. For each one it opens the workspace, shows the Cube, leaves a stray "answer yes" before that step, and checks the outcome. It also runs a clean version and removes f.png after each. At the end it tacks on a separate check: an "answer ok" before a list followed by a command must exit 0. Every iteration launches the editor, so the whole test is one long serial run. A failure is reported under one name, with only the SCOPED_TRACE to tell the cases apart.

The runner already runs separate tests in parallel, which is how the other suites are being split. So I will make this a value-parameterised test. A small struct carries a group name and a vector of step strings. A fixture derives from TrvEdRunTest and WithParamInterface of that struct. INSTANTIATE_TEST_SUITE_P lists four groups and uses a name generator that returns the group name, so the tests read as Listings, Saves, Waits and Render. Listings holds list, "list /", stats and dump. Saves holds save, quit and "save\nquit". Waits holds "passes 1", "passes 5" and "list\npasses 3". Render holds the frame, hold, press and drag steps. That is all fourteen steps, each exactly once, and I should count again to be sure. I could instead make each step its own parameter. But every test rebuilds the workspace first, so grouping keeps that setup cost down while still giving parallelism. It also groups steps that share a reason to be there.

The setup that makes the workspace stays inside the test body, so each group builds its own under its own $OUT. Whether $OUT is separate for each test needs a look in the fixture. If it is shared, parallel groups would clash on ws/T.tws and f.png. The loop body itself does not change. It still uses SCOPED_TRACE, the clean run and the f.png removal. The carry-on check has nothing to do with the leftover-answer loop, so it moves into a plain TEST_F with its own name. Its comment moves with it.

Group names must be valid gtest name characters, and these are. The step strings that hold "\n" still form one step sequence each, as before.